The valgrind test that runs the game from start to exit does not reliably reach the menu or close. Under valgrind, keys sent to the window are not picked up. The test should drive the game through intro, play and close as it does natively, so leaks and invalid accesses are caught.

The test NoInvalidAccessAndNoLeakFromStartToExit launches the game through GameRun, wrapped in valgrind with leak checking and a log file, but passes no game arguments. Valgrind serialises threads, running only one at a time. When the game draws frames back to back with no pause, the main thread keeps the turn. The library's input thread then rarely runs and cannot take the keys the test sends. The intro never advances, so the test stalls or fails without having checked memory at all.

I could make the test slower or retry key presses, but that only hides the starvation. The game already takes a frame-rate cap, so I pass "--max-fps" with 30 as game arguments through GameRun's extra parameter. The sleep between frames hands the scheduler back to the input thread. I still need to check that GameRun accepts a game-argument list after the wrapper list, and probably add it if it does not. I also need to confirm the game parses "--max-fps". A comment in the test explains why the cap is there. The test itself then shows the fix works, by getting through the intro to the menu, a few seconds of play, and out through the close button under valgrind.